When the printer cannot be measured, for example because no printer is reachable or the driver fails, the page previews keep whatever page size they had before. They may show a page of the wrong shape. The previews should instead follow the paper size set in the printer's page layout, so they still look right. The error should still be reported as it is today.

Today ApplyPageGeometry calls PrintObj->MeasurePrinter() first. When that throws, the function leaves before it sets PageWidthIn and PageHeightIn and before SizePreviews runs. The previews stay at the dimensions of the last good measurement, or at their first values, and do not resize. The printable area is unknown in that case, but the paper size is still known from the printer's QPageLayout. I want to catch std::exception around the measurement and fall back to the layout's fullRect in inches. I will resize the previews from that and then rethrow, so callers still see and report the failure exactly as before. Swallowing the exception would hide a real printing problem, so the rethrow matters.

I will put the fallback in a private UseLayoutPaper helper declared in the header. It takes the Printer() from pages/printer.h and includes QPageLayout and QPrinter. If the layout's paper rect is empty, I keep the old dimensions but still call SizePreviews. I leave the DPI values untouched, since they cannot be known without measuring. A test should make MeasurePrinter throw and then check two things: the exception still propagates, and the preview's page dimensions match the layout paper.